The attribute type codes are spelled out twice: once as the text enum in the unit attribute header and once as the binary enum in the binary unit header. The mapping between them is hand-written arithmetic that shifts ranges of codes. Adding or moving a type means editing several lists and formulas that nothing keeps in step, and a mistake silently turns one type into another.

I want one source that defines every type's text code, binary code, element and stored type, with the binary reader's conversions following from it.

The binary loader should also take the reader load and say which file, and on which device type, it is reading.

Today this header declares binary_unit_attr_type_t in full: 66 codes plus none, and a binary_unit_attr_type_last of 66. The unit attribute header declares unit_attr_type_t with its own 66 codes. The two agree up to 52. After that they part ways. The binary side puts boolean at 53, enumerations at 55, owner and link pointers at 57–62, resource ties at 63 and int2 at 65. The text side puts int2 at 53 and shifts the rest up by two. The .cpp bridges this with arithmetic. binary_attribute_type_to_unit_type returns the code unchanged up to 52, subtracts 12 from 65 and above, and adds 2 in between. binary_attribute_type_element_type special-cases 59–62 to link_ptr and otherwise rounds even codes down. The stored-type header repeats the list a third time through one OV_UNIT_ELEMENT line per scalar.

The root problem is that the list exists three times, and the offsets between copies are encoded as magic numbers. I am moving to a single table in unit_attr_types.h. Each row carries the name, the text code, the binary code, the element and the stored type, and both enums and the element specialisations expand from it. Here that means deleting the binary enum and its "last" constant, and keeping the format notes as prose: enumerations are signed 32-bit numbers named by the enum table, pointers are unit names, and resource ties are strings.

I considered keeping the enums and adding a lookup array beside them. That would just add a fourth copy. Another option was to keep the arithmetic and assert it at compile time. That pins today's layout but still leaves new types needing a formula edit.

With rows available, each function becomes a lookup. binary_attribute_type_is_valid becomes "nonzero and a row exists". Element type maps through the row's element to that row's binary code. To unit type takes the row's text code plus the offset of the given code from the row's binary code. That last step relies on the array always being the next code in both enums, so I'll state that in a comment. The lookup is presumably by scalar, so array codes must resolve to their scalar's row. That still needs a check in the row lookup. I'm also marking all of these [[nodiscard]], the same as on the unit attribute side.

The loader entry point changes too. It should take the reader load type, unit_reader_load_t, instead of unit_load_t, because the value-loading path and attribute_names_t now work against it. It also needs to know where the data came from. I'm adding `location` and an fs_device_type_t `realm` so that the memory stream can be named, probably so messages point at the file. That requires including the ufs types header. Every caller of unit_binary_load_units has to pass the extra arguments, and the forward declaration changes with it. I still need to find all those callers.

Tests should pin the old mapping exactly. For every binary code from 1 to 66, to-unit should give what the old formula gave: the same code up to 52, plus two for 53–64, and minus twelve for 65 and 66. Element type should give link_ptr for 59 through 62 and the odd scalar otherwise. is_valid should be false for 0 and 67. An unknown code must still die with "binary_attribute_type_element_type(): Unknown type.". On the text side, element type of 61 through 64 should still be 61, and the stored type per scalar should be unchanged.